Field values can be checked and converted to integers, but there is no shared way to combine a list of field strings into one string with a given separator character. Callers have to hand-roll the join. A single helper should produce the joined text, with the separator only between fields.

This file already holds small field utilities. CheckFieldValue validates a field's characters and throws an Exception naming the offending character. FieldToInt32 parses text into a range-checked int32_t. Nothing here goes the other way and turns several fields back into one string. Any code that needs that probably writes its own loop, and each copy risks a leading or trailing separator. I'll add a free function that takes a std::span of const std::string, so it accepts vectors, arrays and subranges without copying, plus a single char separator. It appends the separator before every element except the first.

The edge cases are an empty span, which gives an empty string, and a single field, which comes back unchanged with no separator. Empty fields inside the list still produce adjacent separators, so positions are kept. The function does not escape or validate anything. If a field contains the separator, splitting the result won't round-trip, and callers that care may need CheckFieldValue first. The declaration presumably goes into the matching header.

Tests should cover the empty, single, multiple and empty-element cases.